Test fakes currently install themselves into a global services registry and restore it when destroyed. Two fakes therefore cannot coexist independently, and their lifetimes must nest. Tests should be able to build self-contained fake services that affect nothing outside themselves and can be handed straight to the code under test.

Today the FakeServices constructor saves platform::services() into m_saved, points the global's clock, random, dialogs and links at its own members, and puts them back in the destructor. FakeAudio does the same for sound and createMediaPlayer. FakeServices also carries a separate RecordingSoundOutput and MediaPlayerLog of its own, so the audio a test inspects can differ from what production code actually reaches through the global. The root cause is the global itself. The splash screen reads it, and it keeps a static Player. I'm dropping platform::services() and passing Services, Player and a music owner in through constructors, so the fakes become plain data.

FakeServices will own one FakeAudio and build services from it with an aggregate initializer whose lambda captures this. That capture is why I delete copying: a copy's factory would still point at the original. WindowFixture will alias its audio to services.audio and hold a Player. In SplashScreen, the askText prompt runs a nested event loop that may delete the splash, so I guard with a QPointer and stop using members if it is gone. Tests should check that two FakeServices coexist without interference, and that players created through services log into audio.player.